A file error today carries only the file's name and a Japanese reason text, so code that shows a different message, such as an English one for a command-line option, cannot tell which failure happened. File errors should also keep the errno behind them, so callers can word the failure themselves.

ErrorFromErrno builds a FileError from a path and an errno, but it keeps only the filename and the text ReasonForErrno gives. The error number itself is lost. CheckStatsPlace now writes its messages in English through std::strerror, and StatsNotAdded takes an int error, so code that gets a FileError from writing the stats file has only a Japanese sentence to go on. Parsing that text back would be fragile, so the plain fix is to give FileError a third field for the errno and have ErrorFromErrno fill it in. The reason text stays for the game's own dialogs.

Because FileError is compared as a whole in the tests, every expected value has to name the errno as well. That covers the symlink tests, EISDIR for a link to a folder and ELOOP for a link to itself, and the full-disk append test with EFBIG. Any other place that brace-builds a FileError probably needs the same look. The tests should pin down that the stored number matches the errno the reason was made from.